When the window's text size is increased, the tags on the graph are drawn larger, but they keep their unscaled distance from the bottom edge. Tags placed left of their line also stop lining up with it. At any text size, tags should keep their designed spacing from the bottom edge, scaled by that text size, and a left-hand tag's right edge should stay on its line.

Today TagPosition is a static function. It takes the tag's distance from the bottom as (GraphSpace::Height - tag.top) / DesignTwipsPerPixel, so the offset is in plain design pixels however large the tag widgets have grown. A tag left of its line is placed using a negative pixelOffset, which was presumably set to minus the widget's width when it was placed. Once the text size scales the widget up, that stored width is probably stale, and the tag overlaps its line. To fix this, the widget needs to know the scale. I'll add a setTagScale that stores tagScale_, and TagPosition becomes a const member so it can multiply fromBottom by it.

Changing the scale has to re-place every tag at once. For a tag with pixelOffset < 0, I reset the offset to -widget->width(), so it has to be called after the tags have been resized. A tag with a zero or positive offset keeps its offset. I still need to check where the text size changes and call this from there. A test should pin down two things: at scale 2 the gap from the bottom doubles, and a left tag's right edge sits on pixelX(x) after it grows.